The identify output, both as text and as JSON, gives each candidate's declination, hour angle, altitude, azimuth and magnitude, but not how far that body lies from the sight. It also never says when nothing is close enough to name. Users need both to judge whether an identification is trustworthy.

Today IdentifyText prints one line per field of each candidate panel and stops after Magnitude. IdentifyJson builds the same fields per panel, then adds "messages". The form struct now carries a per-panel separation string, already formatted like "0.8°", and a notice string that holds the nothing-near message or stays empty. The printers just need to pass these through. I add a "From the sight" line after Magnitude, using the label the window row uses, and a "from_sight" key in each JSON panel.

For the notice, text output writes it after the panels, preceded by a blank line, and only when it is non-empty, so normal output gains no trailing noise. JSON always carries "notice", possibly empty, which gives consumers a stable schema. Tests should pin the new line, the key, and that the notice appears only when nothing is within the limit.